Loading a large ingredient table shows a progress bar that fills up while the lines are read and deciphered, then closes. The sort and key-building that follow can take a long time on big tables, and during that time there is no window and no feedback, so the program looks hung. The bar should instead cover the whole load. Deciphering should fill part of it, and sorting should carry it on, always forward, up to 100. The window should close only when the load is finished, or when it fails.

Today CarIng gives the line loader three callbacks. Comeca sets the maximum to 100 and shows the window. Linha sets the position to PosicaoProgresso(linha, total), which scales the line index onto 0–100. Termina closes the window. MontaChaves then sorts the list through SetSortedComChaves, and if the keys are not strictly increasing it falls back to ChavesDistintasDe. All of that work happens after Termina has already closed the window, so the bar reports only the cheap part of the load.

The sort side now accepts a TAvanco on SetSortedComChaves. It reports thousandths from the calling thread, each report higher than the last. My part is to split the bar between the two phases. PosicaoProgresso gets a third argument, fim, the share of the bar a phase owns. The line callback passes kParteDecifra, and the sort's thousandths are mapped onto the rest: kParteDecifra plus PosicaoProgresso(milesimos, 1000, 100 - kParteDecifra). I thread the callback through MontaChaves as a defaulted argument, so CarGru does not change. I considered opening a second window for the sort, but one bar that only moves forward reads better. Letting the sort report percent itself would tie it to this window, so I keep that mapping here.

Many thousandths collapse onto the same integer position. I keep the last position posted in a local, ultima, that starts at kParteDecifra, and I post only when a new value is strictly greater. That gives no repeats and no backward steps, and the first sort position lands above the deciphering share. The last line report, PosicaoProgresso(total-1, total, kParteDecifra), stays at or below kParteDecifra, so the two phases never overlap.

Closing the window can no longer be Termina's job, because the sort runs after the loader returns. I use a small RAII guard that closes the window on destruction, but only if Comeca actually showed it. It also closes the window if loading or sorting throws, which a close call placed after MontaChaves would miss. Comeca captures the guard by reference to set its flag, and Termina is simply left unset.

There are edge cases. A sort may report nothing at all: per its comment, a sort reports when it works on prefixes, and the fallback through ChavesDistintasDe has no reporting either. So after MontaChaves, if there is a progress window, the list is not empty, and ultima is still below 100, I set the position to 100 myself. An empty file gets no final jump. When progresso is null, avanco stays empty and the sort is probably left to skip reporting, since the sort's reporting helper ignores an empty function.

For tests, the existing PosicaoProgresso cases gain a fim field that defaults to 100, so the old expectations still hold. I add cases with other shares. The large-table test should pin that the first kN positions equal PosicaoProgresso(i, kN, kParteDecifra). After those, the sort's positions should start above kParteDecifra, never repeat or go back, number at least ten, and end at 100. A separate test should check that SetSortedComChaves alone reports rising thousandths ending at 1000.